The test-mode command's retry and failure handling depends on status flags that live on the shared radio link: retry requested, reply ready, radio refused, testing. Any command can leave these flags set, and the code already carries comments working around flags left by other commands. The test-mode command should keep its own state. Each step should report its own outcome, and a Retry should repeat only this command's entry, the same way the radio-info command and the test-mode radio requests handle it. The session should also stop needing the notifier and the wait-window UI handed in separately.

Right now OnProgramTest loops, calling Enter(again) on each pass. Enter reports one of three values: Ready, Stopped or Ended. Unless Enter returned Ended, after each pass the loop asks m_link.RetryRequested() whether to go round again. Enter clears that flag itself, sets the link's testing flag, and opens the port. It then reads PortFailed, ReplyReady and RadioRefused off the link to decide what happened. ReadAdjustments waits for bytes, reads them into the link's shared reply buffer, and has to take the adjustments before the acknowledgement overwrites that buffer. The session holds the link, the notifier and the UI as three separate references.

The root problem is that every outcome travels through mutable state on the link. After ReadIdentification, the code can only trust a refusal if the port is also closed, because "the flag alone may be left from another command". Whether a Retry happens depends on a flag that somebody else set inside a message box. This is fragile, and it is why the comments have to explain which flags can be believed.

I'll move the command onto the link session's retry wrapper. The step it wraps returns a result: Done, NoReply or Failed. Enter becomes that step, and the wrapper owns the decision to retry. I could instead keep the Entry enum and reset flags more carefully, but that keeps the shared-state coupling. The radio-info command has already moved to the same wrapper. TestModeRadio's RequestRecord now uses it too, passing a cancel byte so the radio leaves test mode. Identification goes through m_radio.Identify(), and its result is passed straight back, so a refusal ends the command without any check on the port state. The adjustment read becomes a Request that is parsed by ParseAdjustmentReply. Adjustments are taken only when the parse succeeds, and still before the acknowledgement. A failed acknowledgement now counts as no reply.

Some edge cases need care. The again flag has to be false on the first pass and true on every repeat, so I'll flip it with std::exchange inside the step. The two kEnd bytes and the retrySettle sleep still happen only on a repeat of this command. If opening the port fails, the step returns Failed before the openSettle sleep; before, the code slept first and then checked. When the test channels differ, the code purges input, sends kEnd, closes the wait window, shows the stop message, and returns Failed, so no retry is offered. When the channel check itself fails, the step returns NoReply, which probably lets the wrapper offer its retry box. The port is closed once, through link.Close(), after the wrapper returns.

The link's testing flag goes away. The session will own m_testing, set for the whole command and readable through Testing(). Whatever used to read the link's testing state needs a look so it reads the session instead. The constructor drops the notifier and the UI and takes the RadioLink. The notifier and the UI are reached through Link(), and TestModeRadio is built from the link and the state only. Every place that constructs the session has to follow.

Tests should use a scripted port. A no-reply followed by a Retry should re-enter with two end bytes and the settle sleep. A refusal should end the command with no second pass. Differing channels should show the stop message once and not retry. An adjustment reply that fails to parse should take the no-reply path and leave the state untouched. The tests should also check that Testing() is true while the dialog runs and false afterwards, and that the port is closed on every exit path.